When a converter connected in client mode hangs up and a window then runs a command on one of its controllers, the library reports that the port does not exist. The failure box passes that report on as it is, which misleads. It should say the link to the converter was lost, as the bank reads already say.

Today the window's message box keeps its subject as a plain string, and FailureText turns a library status into text with StatusText, looking only at the status. That is why BVT_E_PORT_NOT_EXISTS from a hung-up client-mode converter reads as a missing port. The same status means something different depending on the port type, and the subject text does not carry the type. So the subject needs to hold the converter's port type next to its text. ConverterSubject and ControllerSubject already have converter.port_type at hand. FailureText can then ask DeviceStatusText for the reading that fits that port. Parsing the port type back out of the subject text would be fragile, and making every Guard call pass a port type would touch every handler. Carrying it in the box that already names the device avoids both.

In this header, the box stores an SSubject, and Subject() returns one. I keep a string overload of SetSubject so that callers that only know a text keep working; their port type stays BVT_PORT_NONE, so their statuses still read as before. The header has to include HandlerGuard.h to get the type. A test should start an emulated converter in client mode, set the box's subject from ControllerSubjectOf, stop the client, and run a command under Guard. It should pin down the exact text, ending in "Причина: связь с конвертером потеряна.", and check that the library itself still returns BVT_E_PORT_NOT_EXISTS.